Reading a file for metadata extraction currently copies the whole file into a heap buffer before parsing begins. For a large input, such as a JPEG with tens of megabytes of video or panorama appended, that is a full extra pass and allocation of memory we never need. The file should be handed to the parser without a full private copy, keeping today's refusals for non-regular and oversized files.

Today `read_regular_file` opens the path with O_NONBLOCK so a FIFO never waits for a writer. It runs `admit_opened`, then fstats the descriptor and refuses anything that is not a regular file, or larger than kMaxFileBytes ("over 4 GiB"). It then allocates a Bytes of st_size and reads into it in a loop, retrying on EINTR and trimming the buffer if the file shrank. The command-line tool calls it and passes the buffer to `extract_info_from_bytes`. That copy is pure overhead. The JPEG trailer search is also moving to a single pass over the file, so the read itself should not add a second one.

I am dropping the copying reader rather than keeping it next to the new one. Two entry points would drift apart. Instead, the tool calls `read_file_with`, which lends a span to a callback. Its lifetime is probably bounded by the call, which is why a callback is used and not a returned view. It still needs a check that it keeps the non-blocking open, the admission check, the regular-file check and the size limit, and that it behaves correctly for empty files and files that change while being read. Other callers of the old function still need to be found. Tests should pin down that a FIFO is refused without blocking, that a directory or over-limit file gives the same errors as before, and that the tool's output is unchanged.